On the diagnostics page, each I/O data group shows a dump with a Length and a Status field beside it, and each dump now also has an options button in the corner next to it. That button sits over the top of the Length label, so the label is partly hidden in both the input and the output groups. The labels and their fields should sit clear of the button, with every text on the page drawn whole in both languages. A test that checks the page for cut texts should also fail when a label is covered by another control.

EnsureDiagTemplate builds the diagnostics page from a table of controls and registers it with CDialogTemplates. Each I/O group (input from y 62, output from y 179, both 113 high) holds a dump edit at x 130, 146 wide and 97 high. Beside it, at x 282, a stack runs top to bottom: the Length label, its read-only edit, the Status label, and its edit. In the input group the Length label is at y 75, only two units below the dump's top at 73. In the output group it is at y 192, also two units below its dump's top at 190. The dump's options button is placed in that same corner beside the dump, so it draws over the Length label. The text is still there but hidden under a sibling, and nothing reported it because the cut-text check only compared texts against their own rectangles.

The simplest fix is to leave the button in the corner, where it belongs to the dump, and move the four controls in each column down by the same amount. A shift of 12 units gives Length 87/97, Status 115/125 in the input group and Length 204/214, Status 232/242 in the output group. The gaps inside each stack stay as they are, so the labels still read as pairs with their fields. I considered shrinking the dump or moving the button, but that would change the dump's layout, which is not the problem. The lowest field in each group still ends inside its group box: 137 against 175, and 254 against 292. I'll add a comment in the table saying why the stack starts lower, so no one moves it back up.

The corner is fixed in dialog units, but the button's real size depends on the font and the language. The French labels may also be wider than the English ones, so the layout has to be checked in both languages rather than assumed from one. Where the button is actually placed still needs a look, to confirm that a 12-unit drop clears it at the template font.

Alongside this, CutTextsOfWindow should count a label, button or group title as cut when another visible control covers part of it, whether a later sibling or a child. It should count only what that control paints, not its empty margins, so that ordinary layouts don't produce false reports. The existing EveryTextShowsWholeInBothLanguages test on the page then covers this case: before the move it should fail on both Length labels, and after it no text on any tree item should be covered, in English or French.